The redraw benchmark only measures redrawing at the normal resolution. On high-density screens the same redraw runs on a picture at device pixel ratio 2, where curves pass through unrounded points. That cost is not measured today, so a slowdown there would go unnoticed.

The benchmark file times the full redraw of a 450 x 204 graph with title, labels, grid and a 351-point curve. It also times the content alone with BM_Curve351. The file's point is that the redraw happens on every change, so it has to stay cheap. Curves at ratio 2 now go through unrounded points so that gentle slopes look smooth. That path is probably costlier than the rounded one, and it is what a high-density screen pays on each redraw. The existing benchmarks only cover ratio 1.

I'll add one benchmark that builds the same Plot and makes a 450 x 204, 32-bit Picture at ratio 2.0. Each iteration calls PrintGraphOn with that picture's Graphics, reported in microseconds like the others. I'll add a header line saying that ratio 2 is the high-density case. Correctness of the smooth curves belongs in the new primitive test, not here.